Removing a disc's entries from the music database is slow when the disc has many songs, because entries are taken out one at a time. Removing a disc by prefix or by its first run should cost about the same as one removal, give the same result and still return how many entries went.

At present, deletePrefixRun and removeFirstDiscRun both stand at the first matching index. Each keeps calling database.deleteAt(first) while the entry there still matches, counting as it goes. Every deleteAt probably shifts the rest of the entries down, so a run of k entries costs k shifts of the tail. The database is moving to a flat array of views over a text arena, and it now offers deleteRange(first, count), which returns how many it removed and stops at the end. I will scan forward from first to find the end of the run without changing anything, then delete [first, end) in one call and return what it gives back.

The edge cases behave the same as before. If there is no match in removeFirstDiscRun, first equals count(), so end equals first and the count is zero. In removeFirstDiscRun, a run reaching the last entry stops at count(). Tests should check that the removed count and the remaining entries match the old one-by-one behaviour. DeleteRangeStopsAtTheEnd already covers the range bounds.